The intro screens only answer to the mouse and keyboard. Someone playing with a gamepad can't skip the logo screen or advance past the pictures that lead into the game without reaching for the mouse. The game is getting gamepad support everywhere else, so the pad's A should advance a fully grown picture, and A, B or Start should skip the logo straight to the main menu, as a click or key does now.

Today FadeOnClick starts the fade to black when the picture exists, no fade is running yet and the picture is done, but only when TarnInputCheckTriggered(kLeftButton) fires. LogoUpdate skips to the menu on a triggered left button, Space, Esc or Enter. Neither of them looks at the pad. The other screens are being taught the pad through a shared PadControls header that offers PadConfirmPressed, PadBackPressed and PadStartPressed. I'll use those same helpers here and won't read the pad directly, so the button meanings stay the same across the game. Confirm maps to the click. Confirm, back and start together map to the set of skip keys, because any "get me out of the logo" intent should work.

The guards in FadeOnClick stay as they are. The pad press is ORed only into the input part, so pressing A on a picture that is still growing, or while a fade is already underway, does nothing. Repeated presses also can't stack fades. This file needs the PadControls include. A test should check that A on a done picture creates exactly one fade, that A before done creates none, and that each of A, B and Start on the logo reaches the same skip path the keys take.